The engine tests carry helpers in the wrong places. The random-text generator lives privately in one test file, while another test builds random text by hand. The key-of-given-length helper is cut from a fixed 60-letter string, so it silently returns a short key for longer lengths. The write order as the window shows it, numbers and letters, needs two separate helpers that walk the order twice. I want one small shared test-support header with these pieces in it. Then every test builds keys, random texts and the shown write order the same way, for any length.

Today `KeyOfLength` returns a substring of a hard-coded literal, "ABC…Z" twice plus eight letters. Any length past 60 just yields the whole literal, and the literal is awkward to check by eye. The random-text generator and a `Between` helper sit in an anonymous namespace in the decoding tests. The fill-and-cut test instead fills a string with `'A' + random() % 26` by hand. `Numbers` and `Letters` each loop over the same `WriteOrder`, and `DumpedRow` slices one row out of `DumpGrid`. I plan to have the tests compare whole dumps or prefixes of them instead, so `DumpedRow` goes.

I will replace the literal with a loop that writes `Capitals[i % 26]` for every index, so any length works. For up to 26 it still gives distinct letters, and the comment says exactly that. I will move the random generator into the header, taking `std::size_t` and an optional alphabet that defaults to the shared capitals. The decoding test passes "ABC" for some keys to force repeated letters, so the alphabet parameter has to stay. I could keep `Between`, but `1 + random() % n` at the call sites is short enough. The modulo bias does not matter for tests, and results stay deterministic for a fixed seed because `std::mt19937` is fully specified. I will fold the two write-order helpers into one that returns a pair built in a single pass, "2 3 1 " and "A B C ". Callers can unpack it with structured bindings.

The header needs `<random>` and `<utility>`. The test files can then drop their own `<random>` includes. I also want to drop the direct `workbench_state.h` include. The header still names `WorkbenchState`, though, so I need to confirm it arrives through `transposition.h` or another header it includes. Callers pass `int` lengths that convert to `std::size_t`. That is fine as long as no caller passes a negative value, and the lengths I see are non-negative. Every use of `KeyOfLength`, `Numbers`, `Letters` and `DumpedRow` elsewhere still needs a look and an update.

What should stay pinned: the 26-letter key equals the capitals, and a 27-letter key wraps back to 'A'. The random text draws only from the alphabet it is given. The pair helper yields the same two strings the old helpers did.